The strip chart repaints its whole plot area and redraws every trace each time new points arrive. On the live NORM view this means a single moving value sitting between two fixed dashed tolerance bands costs a full-plot repaint on every frame, and the unchanged bands are drawn again each time. Repaints should cover only where the moving trace was and where it now goes, and a band that has not moved should not be redrawn. What appears on screen must match a freshly drawn chart exactly, including after a clear, when the bands move, and when a value leaves the scale.

Right now `UpdateTraces` calls `update()` on the whole widget when there is no cached background, and otherwise `update(d->backgroundPlot)`, so every append invalidates the full plot. `paintEvent` then clips to the plot and loops over every trace, building a polyline with NaN gaps and drawing it, whether or not its points changed. The tolerance bands in the live view stay fixed for as long as their teach row does, so drawing them again every frame is wasted work. Worse, the moving value only swings over part of the scale, yet the full height gets repainted.

My plan is to remember, for each trace, what it was last painted from: its values, the `pps`, and a `look` counter that I increment whenever the background is rebuilt, which happens on a change of scale, colours or size. I also store a box that bounds every pixel the trace can touch. In `UpdateTraces` I compare each trace's current points with that record. A trace whose points differ makes the union of its old box and its new box dirty. A trace with the same points counts as steady. If a trace has not been painted under the current look and pps, or its box is empty because a point lay outside the plot, I give up and repaint the whole plot. An empty box left by a cleared trace is the exception and does not force a full repaint.

The box has to be conservative. `traceBox` maps the non-NaN points with the same scaling the paint uses and takes their bounding span. It tests the two corners of that span rather than using `contains` on the rectangle, because a flat band has no height. It then pads the span by 3 pixels on each side for line ends and pen width, and does not cut the result at the plot's edge. If any point falls outside the plot, the box comes back empty, since there the plot's clip would cut the line and my partial clip could cut it differently.

A steady trace that the dirty rectangle reaches has to be redrawn in full, or the repaint's edge would slice through its line. So I grow the dirty rectangle until every steady box it touches lies wholly inside it, and I repeat that until nothing more grows. I keep one rectangle rather than a region, because a region made of several pieces would clip line ends at the plot edge in a different way from the plot's own clip. Several appends can land before one paint, so I collect them in `pending` and clear it when painting. Skipping steady traces relies on the widget's backing store keeping the pixels from earlier frames.

In `paintEvent`, a trace with no points resets its record to an empty one stamped with the current look. That way, after `clear()`, refilling with the same values still counts as changed. A trace that is unchanged since the last paint, with a non-empty box that misses `event->region()`, is skipped, and I count it in `skipped`. I expose that count through a public `tracesSkipped()` in the header so tests can check it.

The tests should drive a shown window through live frames and record every paint rectangle. Each one must lie inside `plotRect()` and be shorter than half the plot's height. The window's grabbed pixels must equal a freshly drawn chart's after these partial repaints, after a clear followed by the same points, and after bands that move plus a spike off the scale. A separate test checks that steady bands outside the repaint are reported as skipped.